The GPS port code builds its user-facing messages from a process-wide resource string lookup. These are the port-open failure box, the problem boxes for each failed setup step, and the "GPS lost" and "GPS back" link text. Because the lookup is hidden inside these functions, callers cannot choose which strings are used. The code also cannot be exercised in isolation without the real resource module.

These functions should take the strings they display from a string source that the caller hands in. The wording and box layout should stay the same. This matches how the polar, file-warning, recorder and waypoint dialogs are moving.

Right now `PortOpenFailedBox` and `GpsPort::LinkText` each call `services::LoadResourceString` directly for `kIdsPortOpenFailed`, `kIdsPortOpenFailedCaption`, `kIdsGpsLost` and `kIdsGpsBack`, and `GpsPortProblemBoxes` reaches it through `PortOpenFailedBox`. That is a hidden global dependency. Whoever asks for a message box or link text has no say in where the words come from. A unit test of the step-to-box mapping has to have the real resource strings loadable. The neighbouring modules are dropping `string_resources.h` in favour of a `services::StringTable` passed by const reference, and the GPS port should follow the same shape.

I'll make the table an explicit parameter on each function that produces text. `PortOpenFailedBox` takes it first, then the optional detail. `GpsPortProblemBoxes` takes it and hands it down to every `PortOpenFailedBox` call, both in the `kOpen` case and in the trailing pair returned for the property-setting steps. `LinkText` becomes `LinkText(const StringTable&) const`.

Another option is to keep a table inside `GpsPort`, but `GpsPortProblemBoxes` is a free function and `LinkText` reads only `link_`. Storing the table would tie the port's lifetime to it for no gain. Passing it per call keeps these functions pure and matches the other files.

`StepCaption` returns literal captions through `std::wstring_view`, not resource IDs, so it stays as it is. `SystemErrorText` is a platform call and also stays. The behaviour of each branch must not change. `kNone` gives no boxes. `kOpen` gives one box whose text is the resource text followed by CR-LF and the system text. The timeout steps give one box with the system text and step caption. The property steps give the system box and then a port-open box with no detail suffix, because the detail is empty. `LinkText` gives empty text for `kUp`.

Declarations in the header need the new signatures. Every caller of `GpsPortProblemBoxes` and `LinkText` needs a table to pass. `DeliverGpsPortProblem` probably calls `GpsPortProblemBoxes` internally, so I need to check where it can get a table from. Its signature may have to grow too.

Tests should use a fake table that maps IDs to known strings. They should check the text and caption of each step's boxes, including that CR-LF appears only when the detail is non-empty. They should also check the number and order of boxes for the property steps, and the `LinkText` output for each `GpsLink` state.